When a page's background image is repainted through a region made of many rectangles, which is the space between the covers, painting is slow. The blended spans wait behind the cover decoding for the same cores. The background should repaint quickly in that case and still look exactly as before: each visible part matching the whole picture, frame included, with nothing drawn outside the region.

Image::paintEvent currently draws the stretched pixmap once at contentsRect().topLeft(). If the control is disabled, it draws the greyed version from generatedIconPixmap instead. The painter is clipped to the event region. When that region is a large set of rectangles, as it is for a background between a page's covers, Qt blends the pixmap span by span and hands the spans to its thread pool. There they wait for the cores that are busy decoding covers. Through a single rectangle Qt copies the rows on the painting thread. So I will compute the pixmap to show once, then loop over event->region(), setting the clip to each rectangle and drawing the same pixmap at the same origin. Changing the pool or the decoders would touch far more than this painter does.

The risk is a misplaced or missed part. Each piece has to be the whole picture as it sits at that spot, not something redrawn from the rectangle's corner. The frame drawn around the contents has to stay untouched. A test should render a Box-framed Image that carries a gradient pixmap through a region of several disjoint rectangles onto a black canvas. It then compares each pixel with a full grab: every pixel inside the region matches, and every pixel outside stays black.